The transcode engine info object does not yet give callers a dependable description of the engine or the file types it can open. A file dialog needs named filter groups, with an "All Video Files" entry that covers at least avi, mp4, mkv, mpg, wmv and kavo. Every pattern must be a well-formed "*.ext" glob. The description text should mention the underlying libavformat library. Both queries should succeed even when the worker does nothing.

The test class already checks that InitTranscodeEngine finds its worker and reports the engine path through ITranscodeEngineInfo. GetEngineText and GetFileTypes are the other queries a UI uses to fill an "About" box and an open-file filter. Nothing pins down what they return yet. A UI builds dialog filters straight from that map by splitting each value on spaces, so one malformed entry would break the dialog: an empty group name, a bare extension, a stray double space, or a lone "*.". The description should also name libavformat, so users know what does the decoding.

I'm adding engine_fileTypesAndText and using the existing writeFakeEngine helper with a script that just exits 0. That shows both queries work from static data the info object holds, and need no answer from the worker process. The test checks that both calls return SUCCESS and that the text contains "libavformat". It requires at least four groups in the types map. It checks that "All Video Files" holds each of the six core extensions as whole space-separated tokens, not substrings, so "*.mp4" can't match inside something longer. Then it checks every group has a non-empty name and every pattern starts with "*." and is longer than two characters. The data in the engine info code probably needs a look too, so it meets these rules.